Several UI tests take screenshots of the whole X root window with ImageMagick's import and drop PNGs into the build folder "for a person to look at". This slows the suite with sleeps and depends on an external tool, and in some places it fails outright when the tool is missing. It also captures whatever else is on the screen. The tests should check behaviour only, with no screen captures and no reliance on import being installed.

The monitoring toolbar test moves the window to 0,0 and drains the main loop twenty times with a 20 ms sleep between rounds. That is only there so the root-window screenshot looks right. After the width and overflow checks it runs import into monitor.png and, if that works, expects the file to exist. None of this tests anything: the real assertion is that every visible toolbar item stays child-visible at the default width. The Canvas fixture's Shot helper and its screenshot test, the NUBICORN_SHOT block in the overlays golden test, and the InterfacePage Screenshot test follow the same pattern. They pay real time and an external dependency for an image nobody checks automatically, and the overlays one even expects import to succeed.

I'm dropping all of them. In the toolbar test I keep the twenty drain rounds so layout settles before I read the toolbar allocation, but without the sleeps and without moving the window. Position doesn't affect whether items overflow, and the drains are what process the pending resize. The case to watch is whether layout still finishes without the sleeps. If child-visibility comes out flaky, the fix is more drain rounds, not timed waits. I also update the comment that mentions the screenshot and the overlays comment about NUBICORN_SHOT. The interface-page Screenshot helper may now have no callers, and that still needs a look.